Scripts can pick a folder or several files, but they have no way to ask the user for a single file, starting from a known file or folder. Opening a web address is also fire-and-forget: any string is handed to the desktop, the script never learns whether it worked, and the user gets no help when it fails. I want a single-file picker that can report a cancel. I want address opening limited to http(s) links and existing folders, with a result the script can check and a clipboard fallback when it fails.

The host interface now offers ChooseFolder and ChooseFiles, which fills a vector and returns a bool. It also has a void OpenWebAddress that, per its comment, opens a folder or web address in the desktop's default program. That gives no feedback at all. Its free wrapper returns nothing, so a script cannot branch on failure. It also never says what may be opened, and a program or file could slip through. I'll narrow the contract to http(s) addresses and existing folders only. On failure the host puts the address on the clipboard and shows a message saying where to paste it, then returns false. The script-facing wrapper turns that into 1 or 0, because the script layer works in int32_t, the same way IsKeyDown is compared to 1 in the tests. For picking one file I'd rather return std::optional<CWString> than copy the ChooseFiles out-parameter style, because a cancel is then plain to see and an empty path is never mistaken for a real answer. The initial path may be a file or a folder.

Every host implementation has to change. The null host returns std::nullopt and false. The headless host needs a script of chosen files, a flag that controls whether addresses open, and records of the dialogs and opened addresses. The Qt host probably still needs a look for its real dialog and the checks on addresses. A test should pin down three things. First, a scripted answer comes back. Second, a scripted nullopt and an empty script both count as a cancel. Third, the initial path is recorded, and OpenWebAddress gives 1 or 0 while every attempt is still recorded.